The schedule-plan error shown for an entry that asks for confirmation (/P) is hard to read. It calls the entry "番目" without first naming the file, and "予約中は答える人がいません" is vague. Users need the message to name the file and the line up front, and to say plainly why a confirming entry cannot run when scheduled.

In planMessage, the AsksEveryRun case builds its message as "<entry> 番目の項目「name」…". The file name only comes near the end ("…ため、file は予約できません"), and the closing clause "予約中は答える人がいません" makes it sound as though nobody answers while the schedule is being set up. The real problem is that nobody is present at the scheduled run to answer the /P prompt. Since entry probably maps to a line in the file the user edits, "行目" with the file named first ("file の N 行目の項目") lets them jump straight to it. I will change only the wording. The Missing and VariableInPath branches are left as they are.

I am rewriting the sentence rather than appending to it. That puts the subject first and ends on a clear reason: "予約できません。予約した実行では、確認に答える人がいません". I should check that entry really is a line number and not an ordinal among entries. If it is not, "行目" would mislead. Any test that compares this message text exactly needs updating. It should pin down the new string, including the file name, the line number and the item name.